Two codec test files each carry their own copy of a "nothing of a codec is left in the engine" check, under different names and with slightly different contents: only one also checks that the writer slot is released. Both suites should assert the same complete condition from one shared definition, so the checks cannot drift apart again.

Today the codec-registration tests define `expect_no_codec_staged`, and the calibration tests define `expect_nothing_registered`. Both assert that the `codecs` table, the codec cache, the segment registry entries and both dirty-id sets are empty, and that `staging.dirty` is false. Only the registration copy also checks that `writer_slot.holds` is 0. So a calibration refusal or failed registration that leaked a writer-slot hold would go unnoticed. The registration copy's comment also talks about rows "beyond what there were before", yet it checks that the table is empty, so that wording is misleading.

I want one helper under `test::` in a new support header, `no_codec_staged.h`, next to the other `support/` helpers, with a `using` in each file. It should keep the stricter set, including the writer-slot check. Calibration call sites then switch to `expect_no_codec_staged`. That covers the refusals, the EIO failure and the exhausted id space. I still need to confirm that each of those paths leaves `writer_slot.holds` at 0. If one doesn't, that is a real leak worth exposing, not something to loosen the check for.